Writing the isomiR export is slow when it covers many tags. Each tag's description and each read's license plate are built as fresh strings, with temporary vectors and number-to-string conversions along the way. The callers already hold the tag and precursor letters and have to copy them into std::string just to pass them in. The export should run without this per-tag allocation churn, and its output must stay byte-for-byte the same.

Today `describe_isomir` takes `std::string const &` for the tag and precursor and returns a new `isomir_description` every time. In the implementation it gathers the variant changes in a `std::vector<std::string>`, builds "+N"/"-N" through `signed_count` and `std::to_string`, and then joins them. `license_plate` also takes a `std::string const &` and returns a new string. A writer that describes one tag after another therefore pays for several heap allocations per tag, plus copies of whatever buffer the letters already live in.

I'll switch the parameters to `std::string_view` and add an overload that fills a caller-owned `isomir_description`, clearing and reusing its `variant` and `cigar` strings. The old returning form will call that overload, so existing callers keep working. For the plate I'll add an append-style function that writes into an existing output string and returns false when the read has no plate. It must leave `out` as it was in that case, so a read containing another letter needs a rollback or an up-front check. The writer then keeps its scratch objects in its export state.

Tests should check that the new forms produce the same strings as the old ones. For the description, the covered cases are the variants ("iso_5p", "iso_3p", "iso_add3p", "iso_add5p" joined by commas), a run of one match written as "M", and positions before or after the precursor written as "I". For the plate, they are an empty result when the read holds any other letter and an unchanged `out` when the append form returns false. Reusing one description object across tags must leave no leftovers from the previous tag.